MTEXT paragraphs set to justified (\pqj) or distributed alignment come out looking left-aligned. Their lines keep normal word spacing and stop short of the right edge. In the drawing program, a justified paragraph stretches every line except its last one to fill the box width, and a distributed paragraph stretches every line. Our output should match this so justified notes and tables keep their shape. The leftover width should go into the spaces between words, and trailing spaces should not count. The code should also say plainly that all drawing directions are laid out left to right.

Right now the emit loop picks a start offset lx for centred ('c') and right ('r') alignment and then places each piece at dx + lx + pc.x. Any other alignment code starts at the indent with the measured piece positions, so justified and distributed lines look exactly like left-aligned ones. To justify, I need to know per line whether it ended because of wrapping or because the paragraph ended, since justified alignment leaves the last line of a paragraph alone. The line builder already has a local `wrapped` that it uses to strip trailing spaces. I'll store it on Line as a new `wrapped` field so the emitter can read it later instead of guessing from paragraph indices.

While emitting, I find the last non-space piece on the line. I count the Space pieces before it as gaps and compute the room as box_width − indent − right − content_width. If align is 'j' and the line wrapped, or align is 'd', each gap gets room/gaps of extra width. I keep a running shift: every Space piece before last_content adds extra to it, and the shift applies to the pieces after that space. Spaces after the last content never widen the line. When there are no gaps, as with a single word, or the room is not positive, as with an overlong word, extra stays zero and the line stays as it is. Tabs are left alone. Their stops are computed from pc.x, so a shifted tab might look odd, but the pieces after a tab still get the accumulated shift.

A test should pin down that "\pqj;aa bb cc" wrapped at width 4 puts "aa " at 0 and pushes "bb" to the right edge at 2.8. The last line, "cc", should stay unstretched at 0. The separate font-code and hatch changes stand on their own. I'll also add a comment near layout_mtext saying that every drawing direction is laid out left to right, because vertical text would need the device to rotate single glyphs.